When the program starts without a usable display, Qt's own startup failure produces unfriendly output, or worse, before we can say anything useful. We want that failure to be handled cleanly, affecting only Qt's start. Qt's messages after startup should behave as they do now.

Right now main() answers --help and --version on the terminal before Qt exists. It then constructs QApplication directly, and that step strips Qt's own options from argv. If no display is reachable, that constructor fails inside Qt, and the user sees whatever Qt emits. I want a guard active only around that one construction. I'll add a DisplayGuard in its own header. It is probably RAII-based, installing something like a message handler and restoring the previous state on destruction. I hold it in a std::optional built with std::in_place just before QApplication, and reset it immediately after. That way its lifetime ends before translation install and the second parseCommandLine, rather than at the end of main. A plain scoped block wouldn't work, because QApplication must outlive that block.

The guard's own implementation file needs writing and adding to the build. I should check that it chains to any earlier handler. Tests should pin two things. A missing display during startup gets the guarded treatment. After reset(), later Qt messages go through the normal path unchanged. The early help/version path must still work with no display.